A chat message whose raw text contains a blocked word, for example hidden inside a link or an emote, is dropped before the per-viewer cooldown gate ever sees it. A message that is blocked after cleaning, by contrast, is dropped only after that gate. Raw-blocked messages should be treated the same way, so viewers cannot dodge the cooldown by posting blocked words.

In `_format_event` I check the raw message, cut to `max_chars`, against `blocklist::list_words()` and return `std::nullopt` at once. That check comes before `stream::clean_chat` and before the cooldown block further down. The comment describes only the raw check, while a line that is blocked after cleaning is skipped after the cooldown gate, so the two kinds of blocked message currently behave differently. A raw-blocked message never reaches the gate, so it probably never counts toward that viewer's cooldown. I can't simply move the raw check below the gate, because cleaning overwrites `evt.message` with the cleaned text, and the whole point of the raw check is to catch words that cleaning strips out. So I compute the result up front into `raw_blocked` while the original text is still there, and only act on it after the cooldown gate and before the cheer and superchat floors.

If cleaning rejects the message, we still return early as before. I still need to confirm that the gate actually records the viewer's message before the later return. A test should send a raw-blocked message (a word hidden in a link) and then a clean message from the same viewer inside the cooldown window. It should assert that neither message is output and that the clean one is held back by the cooldown, the same as after a cleaned-blocked message.